The tests and benches hardcode fixed loopback addresses such as 127.0.0.33. Two builds or test runs on the same machine bind the same addresses and ports and disturb each other. Each run should use its own loopback block, so that parallel runs stay apart.

In this serial test, n6sim is started twice with "--bind" set to the literal 127.0.0.33: once in the helper that picks the serial model, and once in wrongSumIsADeviceError. Other tests do the same with their own fixed .11, .49, .50, .86 and so on. Because the addresses are fixed, a second build tree running the suite at the same time lands on the same sockets. The fix is to take the last octet only and let a shared header, TestNet.h, provide the block. I include it here and call TestIp(33). Keeping the host part (33) leaves each test's slot in the block unchanged. I don't pick a random address per test, because that would break the comments and the coordination between tests that rely on stable per-test slots.

The "--serial" arguments and the rest of each start call stay as they are. What still needs a look is whether TestIp returns something that fits directly into the QStringList initializer. The other users pass it the same way, so it probably does. A plain run of the suite is enough to check that nothing moved.